The program keeps its settings in one table, but there is nowhere to keep what syncing notes with a calendar server would need: the server, the user, the calendars, the subscriptions, whether sync is on, its interval and timeout, and trusted certificates. These should be stored like every other setting, with sensible defaults, and the settings tests should cover them.

The settings table is one SETTING macro list, and today it ends with Voivodeship. Each entry gives a name, a type, the stored key in Polish, a default, a default policy, who saves it, and a check on its value. The test file has kExpectedRows, which repeats each row's key, default, policy and saver, probably so that renaming a key or changing a default shows up in a test. I am adding the sync settings as new rows in that same list rather than in a separate store. That way they get the same load, save and range handling. The server password stays in the system's keyring and not in this store, and the comment on SyncServer says so.

The new rows must appear in kExpectedRows in the same order, with matching defaults. The strings default to empty, SyncOn to false, SyncMinutes to std::int32_t{15}, and SyncTimeout to std::int32_t{30}, each with UseDefault and Own. The value must be a std::int32_t so the variant matches the column type. Other tests that build a value unlike the default, or one outside the range, probably need a look for the In(5, 1440) and In(1, 600) bounds. The 15 and 30 defaults lie inside those ranges.